The FIR benchmark and the filter-bank benchmark each carry their own private copy of the same random-input generator. Benchmarks that compare against one another should draw their inputs from one definition, so the copies cannot drift apart. The benchmarks' behaviour and inputs should stay the same.

The FIR benchmark defines RandomValues in its anonymous namespace. It seeds an mt19937_64 with the given seed, draws uniform doubles in [-1, 1) and returns a vector of the requested length. The filter-bank benchmark has a verbatim copy. That bank benchmark is also being reworked so its plain scalar sums come from a shared helper. The receiver benchmark now measures its share of peak against those same scalar sums. All of these want one source of test data, so I am moving RandomValues into a shared RandomValues.h in the KestrelBench namespace, which PeakMulAdd already uses.

In this file I drop the local definition and the now-unused <random> include, then pull the shared function in with a using-declaration. That leaves the call sites untouched. The shared version should keep the same signature, generator, distribution and range, so every seed produces the same values as before and the benchmark numbers stay comparable. It is probably worth checking that RandomValues.h itself includes <cstddef> and <vector>, and that it declares the function inline or defines it in one source file, so it does not cause ODR trouble.